The HEIF fuzzer aborts on a valid outcome. Its input is a grid image that declares 24 x 16, but its tiles decode to 1048 x 232, and it carries a stored 24 x 16 thumbnail. The full decode is refused for size. The thumbnail still comes back from the stored one, and the fuzzer's "never a thumbnail of a refused picture" check fires. That rule should apply only when the declared size is too large. The behaviour should also be pinned by a regression test.

The fuzzer currently aborts whenever the thumbnail succeeds while the full decode reports refusedForSize(). That made sense while the only size refusal came from the declared dimensions. For this grid file, though, the declared 24 x 16 passes the limits, so the stored thumbnail is served without touching the grid. The full picture is refused only after the grid decodes to something larger than declared. Both outcomes are correct. The invariant I actually care about is narrower: no thumbnail for a picture whose declared size is too large.

I could make the thumbnail path decode the grid to check its real size. That would throw away the cheap stored-thumbnail path and decode large data just to refuse it. Instead I'll limit the fuzzer's abort to cases where full.originalSize is invalid or kFuzzLimits does not allow it. The saved fuzzer input becomes a test fixture. The test should check that a full decode under 1024 x 1024 and 1 MiB limits fails with refusedForSize() and a null image. The thumbnail should succeed with an originalSize of 24 x 16 and fit within 32 x 32. Finally, limits.allows(limited.originalSize) should be true, which shows the refusal came from the decoded grid and not the header.